The placement import turns mil coordinates into millimetres by way of single-precision floats, but the tests only check small values, where reading through a float and reading the text exactly are hard to tell apart. I want a case where the float rounding visibly changes the result. That way a later change to exact or double parsing cannot quietly shift the output without a test failing.

The test MilsBecomeMillimetresThroughFloats already expects float artefacts such as "-1.26999998092651" and "9.99997997283936" in columns 5 and 6. Those values are small, though. The gap between the float-derived number and the textual product sits deep in the trailing digits, and it is easy to misread as formatting noise. A larger coordinate makes the behaviour plain. 1000.001 cannot be held exactly in a float and becomes 1000.0009765625, so scaling it gives "25.4000244140625" rather than anything near 25.4000254. A tiny Y of 0.005 does the same at the other end of the range and gives "0.000126999992062338".

I will add a second import of a one-row file with designator R1 and value 10K inside the same test, then read rowOf(0) again. I still need to check that a fresh import replaces the earlier rows, so that rowOf(0) refers to R1. A comment will explain that the float that was read gets multiplied, not the text. This is a test-only addition that pins the present conversion path.